The print sheet dialog works out the configuration's name in two places. The summary it shows and the file name it proposes each call the name provider and fall back to the factory name when that gives nothing. The two copies are written differently and could drift apart. The same file also has two anonymous namespaces back to back. This is a tidy-up with no change in behaviour: one place should decide the name.

In PrintSheetDialog::ask, the text for the AlertWindow is built by calling nameOfConfiguration when it is set and falling back to factoryName when the result is empty. In writeOnPaper the same fallback is written a second time, as a mutable name that gets reassigned. If only one copy were ever changed, for example to trim whitespace or pick a different fallback, the described sheet and the proposed file name would stop agreeing. So I am adding one private const member, configurationName, declared next to writeOnPaper in the header, that holds the null check and the empty fallback. Both callers will use it. writeOnPaper keeps a const local because it uses the name when it builds the legal file name. A lambda inside ask would not help, since writeOnPaper runs on its own. The name has to be fetched again each time in any case, because it can change while the dialog is open. While I am in this file I will also join the two adjacent anonymous namespaces into one.

Edge cases are the same as now. A null provider and an empty string both give factoryName, and a non-empty name passes through unchanged. A test should pin three cases: no provider set, a provider that returns empty, and a provider that returns a name. In each, the dialog's description and the proposed file name should use the same name.